Several short helper functions in this file are written as one-line bodies, such as FocusInEingabefeld, Permanenzanzeige, AbfrageDerSpiele and Edit1Zuruecksetzen. That breaks with the brace layout used for the other functions around them. The body of each should sit on its own line. The aim is consistent formatting across the project and cleaner future edits, with no change in behaviour.

Today FocusInEingabefeld, Permanenzanzeige, AbfrageDerSpiele and Edit1Zuruecksetzen each fit their whole body on the signature line. Functions nearby, like ZaehlerWeiter and Permanenzverschiebung, open a brace and put the body on the next line. The mix probably comes from a formatter setting that allows short functions on a single line. Each of these helpers forwards to exactly one call: view.focusEingabefeld(), view.showPermanenz(s.Permanenz), VergleichDer7Zahlen(s) and view.clearEingabefeld(). So they qualify as "short" and were kept collapsed. I am expanding each one into a multi-line body and keeping signatures, comments and calls exactly as they are. The same layout is applied to one-liners elsewhere, such as Session::confirm, Session::reset, isDecimalDigit and the constexpr helpers isRouletteNumber, numberIndex and slotEquals.

I am not renaming anything or changing constness or parameter lists, even where it looks tempting. Mixing that into a formatting-only change would make review harder. Nothing new needs a test, because behaviour does not change. The existing tests only need to build and pass unchanged. It is worth a look that the formatter configuration matches, so a later automatic run does not collapse these bodies back onto one line.